The test helpers that simulate key presses (PressKey and PressKeyOnMenuBar) only understand a short, hand-picked list of virtual keys: letters, digits, function keys, arrows and a few others. For any other key a test sends, they silently do nothing, so a test can pass without ever delivering its key. That list can also drift from the key handling the framework itself does. Tests should be able to press any key that the framework recognises from a real Qt key event, using the same mapping the framework uses.

Today the testing code has its own private QtKeyOf. It maps the ranges 'A'–'Z', '0'–'9' and VK_F1–VK_F24 arithmetically, then uses a switch that covers only comma, minus, period, the four arrows, Return, Escape, Space, Tab, Home, End, PageUp and PageDown. Everything else returns 0, and both press helpers return early on 0 without sending anything. Meanwhile the framework's VirtualKeyOf translates Qt keys to virtual keys, probably through the kKeyCodes table. So a key the framework handles, possibly Delete or Backspace (I still need to check the table), cannot be pressed from a test, and the two mappings are maintained separately.

Rather than extend the switch, I'll put QtKeyOf in framework::detail next to VirtualKeyOf and have it walk the same kKeyCodes table after the three arithmetic ranges. That makes the reverse mapping follow the forward one automatically. Both helpers then call framework::detail::QtKeyOf, and the local copy goes away. ModifiersOf stays local because only the testing code needs it in that direction. The header will document the contract: 0 for a code that no Qt key produces.

One subtlety is that several Qt keys can produce the same virtual key. Return and Enter, for example, probably both give VK_RETURN. The reverse lookup returns whichever entry comes first, so I need to check the table's order. Keys the old switch handled, such as VK_RETURN giving Qt::Key_Return, should still resolve to the same Qt key, or existing tests may change behaviour. A test should pin down the round trip: for every virtual key in the table, VirtualKeyOf of a key event built from QtKeyOf(vk) gives back vk. It should also check that a key outside the old switch now reaches the control, and that an unknown code still sends nothing.